The fuzz harness that runs the analysis engine against the literal model keeps private copies of test plumbing: its own observer that declines every prompt, its own masking of the elapsed time in reports, and its own POSIX temp-folder creation through mkdtemp. The shared test-support code already covers the same ground, so the copies can drift apart from it. The harness should rely on the shared support and compare the two reports whatever status the run ends with, not only for completed runs, so that differing failure output is caught too.

Right now the harness defines an Observer whose callbacks do nothing, and whose ConfirmLongLength returns false so sample lengths stay at 200 or less. It has a Masked function that looks for "Elapsed time: " and overwrites the eight characters after it with "--:--:--". It builds a static temp folder by calling mkdtemp and aborts if that fails, which is why it includes unistd.h. It then aborts when the engine and model statuses differ, and compares masked reports only when the engine status is Completed.

The shared test support already provides a TempDir with a Path() accessor, a RecordingObserver and a MaskElapsed helper, so I include test_support.h and drop the local copies and the unistd.h include. Keeping a static TempDir and binding folder to its Path() means the rest of the function, which builds the input file paths from folder, does not need to change. The folder is probably also cleaned up when the process exits, which the mkdtemp version never did. I could have kept the local observer, since it is small, but then its answer to the long-length prompt is defined in two places; setting answerYes to false on the RecordingObserver states that choice once, and I keep the comment explaining that it caps lengths at 200 or less. I still need to confirm that RecordingObserver's ConfirmLongLength answers with answerYes and that its other callbacks stay quiet and never cancel, and that MaskElapsed masks the same span Masked did.

I also fold the two checks into one: abort if the statuses differ or the masked reports differ. That compares reports for every status, which is stricter than before. It only holds if the engine and the model put the same text, or the same empty report, into a run that does not complete; I need to check how RunLiteralModel fills its report on refused or failed runs before relying on this, or the fuzzer will stop at once on false differences.

For testing, the existing corpus should still pass through the harness without aborting, and inputs that give a non-completed status should get coverage, since that is where the new comparison bites.